PauseMusic and ResumeMusic take no values, but right now they accept a trailing value such as "_*pausemusic*_ 5", drop it without a word, and still emit code. A value given to a statement that takes none should be a Syntax Error with no output. Silently dropping it hides mistakes in the user's program.

Today CompilePauseMusicStatement and CompileResumeMusicStatement ignore their line parameter entirely and always return the fixed register sequence. So "_*pausemusic*_ 5" compiles the same as the bare statement, and the existing test even asserts that. The fix is to look at the line. A shared helper, ReportSurplusArgument, is used the same way for StopInterrupt. It takes the line and the statement's marker, reports the error when a value follows the marker, and tells the caller to return an empty string.

It has to judge only what follows the marker. "a _*resumemusic*_ b" still compiles cleanly, and the test keeps that case and checks that no error flag is set. The old test line that expects "_*pausemusic*_ 5" to compile needs to change. Tests should pin down that "_*pausemusic*_ 5" and "_*resumemusic*_ 1" each give an empty result and a first error of "Syntax Error". Each case needs its own SetUp so the error state is reset.